Chart axes, axis captions and the chart caption accept any int as a position or offset, and the scale control accepts any int as a margin. Values at the ends of the int range, such as 2147483647 or its negative counterpart, are probably added to control sizes and margins while painting, which can overflow. These values should be held to a bounded range so that reading them back shows the bounded value. An axis pushed far out should simply lie outside the control and draw nothing there. Painting with such values, under every caption anchor and scale type, should work normally.

The setters on the chart and on its scale properties probably store whatever int they get: caption X/Y, the axis ScalePos, and the axis caption X/Y. The scale control's MarginLeft, MarginRight and MarginBottom are probably stored the same way. During painting these values are added to the control's width or height, to margins, or to each other, to place the base line, the labels and the captions. With an input near the int limits those sums overflow. Signed overflow is undefined behaviour, so the result could be a wrapped coordinate that draws somewhere visible, or anything else.

I don't want to audit every arithmetic site and widen it to 64 bits. That work is fragile and is easy to miss in the next piece of paint code. I'd rather bound the values where they enter. The control header is gaining kMaxControlOffset (1 << 24) as the farthest a control may sit from its parent's origin. Sums of such offsets with sizes up to kMaxControlExtent and a few margins then stay far inside the int range. Offsets and positions clamp symmetrically into -kMaxControlOffset..kMaxControlOffset. The scale control's own margins are different: its span and base line are computed from them and the control size, and a negative margin makes no sense there. They clamp into 0..kMaxControlOffset.

Several edge cases matter. The negative extreme is -2147483647 - 1, whose negation would itself overflow, so the clamp must compare and never negate. A negative bottom margin on an sctXB scale of height 200 has to act like 0, giving BaseLine() of 199. Each caption anchor, cahControlLeft, cahChartCenter and cahControlRight with cavControlBottom, adds the offset to a different reference, so every one of them should be painted with extreme values. Every scale type should be force-painted on the scale control too. Settings on the chart's scale properties are pushed onto the scale control at paint time. The control's own setters should clamp as well, so both paths stay bounded.

The paint code itself should not need changes once the inputs are bounded. It still needs a look, though, for places that add several offsets across nested parents. The related chart-margin and scale-target-canvas offset cases are being covered next to this.

The tests should pin down four things. Each getter other than MarginBottom returns exactly ±kMaxControlOffset after an extreme set. MarginBottom reads 0 after a minimum-int set. Painting under every anchor and scale type completes. With the positive extreme, InkAroundThePlot on the chart surface is 0, because both axes have moved out of the control.